Several test sources have drifted from the project's formatting style. Their include blocks are no longer in sorted order, and some long expressions run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the test tree leaves a noisy working copy, which buries real changes in review. The goal is to bring these test files back in line with the project's formatting so the formatter has nothing left to change in them. No test's behaviour should change: every assertion, expected string and test input must stay byte-for-byte the same.

In this test file the project includes are not sorted. "stdio_capture.h" comes after "store/installation.h" and "switch/route_log.h", so it is out of place. Sorting the block lexically puts "stdio_capture.h" first, then the "store/" and "switch/" headers, then "test_support.h". I am only moving lines within one group of the file's own headers, and I expect these headers to be self-contained. It is still worth building once to confirm that none of them depends on an earlier include. The other test sources show the same problem, and I handle them the same way.

Three expressions here run past the column limit or wrap in a way the formatter would redo. The first is the string concatenation in `entry`. I move the `extra` operand onto the continuation line with the trailing raw string, and the bytes it builds stay exactly as they are. The second is a long `appendRaw` call inside `QVERIFY`, which breaks right after the opening parenthesis. The third is the `QCOMPARE` of `two.out` against the expected multi-line text, which moves to a hanging indent. Its adjacent string literals stay split at the same points, so the concatenated expected output is unchanged.

I thought about hand-tuning a nicer layout. I decided against it, because any manual layout would simply be undone the next time the formatter runs. Taking the formatter's output as authoritative is the only way the tree stays stable. The same reasoning covers the odd-looking results in the other files. Examples are the `struct stat st` initializer that now splits its braces, and the aligned ternary arms. They look slightly worse, but they are what the tool produces.

The main edge case is changing the meaning of a literal by accident. Adjacent C++ string literals concatenate regardless of line breaks, and a raw string must not be split. So I check that no break lands inside a literal, and that the `"\n"` boundaries in the expected `show-routes` output are unchanged. No new test is needed, since there is nothing new to pin down. The whole existing suite should pass unchanged, and a clean run of the formatter over these files afterwards should report no differences.